Methods that take an argument of one specific extension class cannot say so in their parameter table today. They have to accept it as a plain object and type-check it by hand. Argument parsing should itself reject wrong types, including subclasses correctly, with a TypeError that names the expected class.

Right now a parameter's `Kind` covers strings, numbers, time windows, dicts, tuples and so on, plus `Object`, which accepts anything as a borrowed `Ref`. Any method that needs, say, an instance of one of our types takes `Object` and checks it itself. Each such check words its error differently, and some may forget the check. I want a new `Instance` kind that carries the class on the `Param`. The `Args::object` accessor returns it like `Object`, `Dict` and `Tuple`, as a borrowed object or None when absent, so I'm updating that comment. I store the class as a function pointer returning `PyTypeObject*` rather than a pointer, because type objects are probably created at module init and not available when the static parameter tables are built.

On the conversion side, `convert_one` needs the whole `Param`, not just its kind, so its caller in `convert_args` changes too. The check uses `PyObject_TypeCheck`, so subclasses pass. A missing or failing `instance_type` should raise SystemError unless the getter already set an error. The TypeError should use the short class name, meaning whatever comes after the last dot in `tp_name`. Tests should cover an exact instance, a subclass, a wrong type and the error message, and an `Instance` parameter that is omitted and reads as None.